The test HTTP server cannot act out several ways a real server misbehaves, so the download fetcher's defences against them cannot be tested. It needs to send a 206 whose body starts at a byte other than the one asked for. It needs to send a wrong Content-Range, or none at all. It needs to send a body that never ends until the client gives up, and to drip a body one byte at a time. Each must stay deterministic and must stop cleanly when the server shuts down, so the fetcher's range checks, byte cap and stall timeouts can be pinned down.

Today `handle` always serves honest ranges. When a Range header is present it computes `first` and `end`, clamps `end` to the file size and writes a Content-Range built from those numbers. The body length is `end - first`, and the chunked provider is used only when `omitContentLength` is set. `ServedFile::copy` either copies from `content` or generates the pattern, and it assumes the request never reads past the file. So a test cannot ask for a mismatched range, a missing Content-Range, a body longer than the file or a slow per-byte trickle.

For the range faults I let a fault override the start after `end` has been worked out. The default Content-Range is then built from the overridden start, so it is truthful about what is actually sent. A fault that only shifts the body therefore still carries a consistent header. A separate override replaces the header text entirely, and an empty override means the header is not set at all. That gives tests three shapes: a body that starts at the wrong place, a header that lies, and no header. The fetcher's new bad-range error renders the no-header case differently, so all three matter.

An endless body has no real length, so I use the largest `int64_t` as `length` and always send it chunked. With `copy` as it is now, that would read past `content`. I change `copy` to serve file bytes while the offset is inside the file and continue with the pattern beyond it. This also keeps a pattern-only file working as before. The danger is shutdown. Without a throttle, the provider never reaches `pauseUntil` and would keep writing forever. So each piece first checks `stopping` under the mutex, through a small helper, and returns false once the server is stopping.

For trickling, each piece is forced to a single byte. Before it is written, the provider waits until `bodyStart` plus the interval times the byte offset, using the same interruptible `pauseUntil` as the throttle. The wait tracks the schedule rather than sleeping a fixed time per piece, so there is no drift, and shutdown still wakes it.

Tests should check the following. A fetch resuming from part of the file fails with the bad-range error when the body starts elsewhere, when the header disagrees and when it is missing. An endless body is cut off by the fetcher's byte cap, and the server still stops promptly afterwards. A trickle trips the low-speed or stall timeout. Unit tests for parsing Content-Range and for the new error renderings come with this, and the fetcher's constructor gains a byte cap. The tests' helper needs to pass that cap through.